tagwright cannot report which version it is, so a user checking an installation or filing a report has nothing to quote. Add a `--version` option that prints the program's name and version and exits successfully. The usage text should also list the help and version forms, and say that the positional argument may be a file: tagwright then opens that file's folder with the cursor on the file.

Today `main` walks the arguments. `--help` or `-h` prints `Usage()` and returns 0, and the first argument that does not start with a dash becomes `folder` through `ArgToHost`. Any other dash option is probably treated as a misuse. I add a `--version` branch next to `--help` that writes "tagwright " followed by `TAGWRIGHT_VERSION` to stdout and returns 0. Concatenating the string literals keeps it a single `puts` call. The macro has to be defined by the build as a string literal, so the build setup needs a look. The version probably should be shared with tagwright-inspect, which gets the same option. The option exits as soon as it is seen, as `--help` does, so any arguments after it are ignored.

The usage text gains a `--help | --version` line and a `--version` entry. It also gains a FILE form meaning "its folder, with the cursor on it". That wording only helps if the positional path really accepts a file. I still need to check that `ArgToHost` and the folder loading take a file and place the cursor on it, rather than just documenting it. A test should check that `--version` prints one line starting with "tagwright " and exits 0, and that `--help` still exits 0.